When the scoped-context guard is given a null or already-destroyed context, its push fails. Nothing pins down that the caller's context then stays current, inside the scope and after it. A guard that pops anyway would drop the caller's context. Encoder and decoder setup would then build buffers on the wrong context. I want a test that holds the guard to this.

CUScopedContext pushes the given context on construction and pops it on destruction. It also exposes PushStatus(). The existing test only covers the good case: a live context is current inside the scope, and the stack is back to its earlier state afterwards. The failure path is not tested. If the destructor popped without checking whether the push succeeded, it would remove the caller's own context. The encoder and decoder now rely on PushStatus() to refuse setup, so the guard's behaviour on failure matters.

I'll add a test in the same fixture. It makes a context and destroys it, then records the stack and asserts that it holds only context_. For both nullptr and the destroyed handle, it checks three things: PushStatus() returns Status::InvalidContext, the stack is unchanged inside the scope, and it is still unchanged after the guard goes out of scope. Comparing against a std::vector needs the <vector> include. Using the loop over both bad contexts means I don't need two near-identical tests.